In the grid's export dialog, typing a file name with no extension should produce a file that matches the type chosen in the dialog's file-type list. Picking HTML should give a .htm file with HTML content, and picking Excel should give .xlsx. An extension the user types, such as "typed.xls", should still win. At present the chosen type is not what decides the output format and extension, so the file the user gets can differ from what they selected.

The export command ("mipmExport" on a column header) gets only a path back from the file chooser. The format is probably inferred from that path's extension, so a bare name like "page" gets no type from the dialog. The file chooser tests indicate the fix. There is a filterIndexOf helper that maps Qt's selected filter string, such as "HTML(*.htm) (*.htm)", back to an index in the pipe-form filter, falling back to 0 for an empty string. There is also a saveFileAndType that returns a SaveChoice with a path and a filterIndex. A chooser that only implements the plain saveFile reports index 0, so existing or custom choosers still work and default to the first type, Excel. The export code needs to call saveFileAndType and use the index only when the name has no extension. The test fakes probably need a fileTypes list next to paths.

The test should run three exports in one go: "page" with type 1, "book" with type 0, and "typed.xls" with type 1. It should check that the folder holds exactly book.xlsx, page.htm and typed.xlsx. page.htm must start with "<!DOCTYPE html>", book.xlsx must read back as a sheet, and typed.xlsx must read as real xlsx, which shows that the typed extension beat the HTML choice. Nothing should be prompted.